Rewritten url(...) and @import references in style sheets, style elements and style attributes come out with a path that does not account for where the referring file now lies. Today there is a separate CSS map with precomputed "../" values. These references should instead be written relative to each file's new folder, using the same map and rule as every other file kind, so they resolve correctly after import.

Today CssReferenceUpdater keeps the text, the map and the folder the referring file had in the source. UpdatedValue passes the value, that original folder and the map to ReferencePaths::UpdatedReference, and skips any value containing a backslash. The result depends entirely on the map's values, and those are "../" + the book-relative path. That only works when the referrer sits exactly one folder down, which is why the XML map takes one leading "../" off its values. I am dropping that split for a single map, so the updater has to know the folder the file lies in now. It will take a newFolder, relative to the book's top as ReferenceFolderOf gives it, and pass it on to UpdatedReference.

PerformXMLUpdates, PerformMiscXMLUpdates and the HTML path gain the same parameter, and every caller must supply it. An empty originalPath should still mean nothing is rewritten. Tests should pin down a sheet in Styles, a style attribute in a chapter under Text, and a file at the top (empty folder), each getting the correct relative path. They should also check that unknown and backslash-containing references stay untouched.